Window and shortcut handling still behaves as though there is no live session, even though one can now run. Closing the main window or the copilot window leaves a running session alive. Reopening the copilot does not refresh its page with the current session state. Starting a session does not bring up the copilot, and a live interview does not move the main window out of the way. The pause/resume and end-session shortcuts are just logged as not available. Windows and shortcuts should drive the real session, so that a user can control an interview from a hotkey and closing a window never leaves capture running.

Right now `live_session_running` always returns false and `end_live_session` does nothing. Both carry a FIXME saying they wait for the live session controller. `show_copilot` has the same kind of FIXME where it should re-send the session state. Now that the backend builds a controller into `state.session`, these hooks can call it. The session might still be absent, for example if construction gives none, so every path checks `state.session` before using it.

Ending needs a choice the old signature had no room for. Closing the main window shuts the app down, so whatever speech is still queued should be dropped. Closing only the copilot is a normal end and can let the queue drain. I'm adding a `discard` flag to `end_live_session`: `close_main` passes true, and the copilot close paths pass false. That covers `on_close_requested` and the pool-side `close_copilot` command. The result of `end` is discarded. With no session running, the refusal means nothing to a window that is closing anyway.

In `show_copilot`, a plain announce would clash with an operation that is already in progress. A start shows the copilot while it holds the session lock, so blocking there could deadlock. So I call `try_announce`, which publishes only if the lock is free, and trust the holder to publish its own state. For the start path I'm adding `show_session_windows`. The starting thread calls it with no lock held. It shows the copilot and, in `Live` mode, hides the main window quietly through `state.windows->hide` without emitting events to the pages. It runs through `on_main_and_wait` and ignores errors.

That lambda returns void, so `on_main_and_wait` needs an `if constexpr` branch. The current `done.set_value(fn())` does not compile with `std::promise<void>`.

The shortcuts are the other half. Pause and end wait on capture and the pipeline, so they can't run on the main thread. `AppShortcutTarget` now takes a `WorkerPool&` and gains `in_background` and `notice`. Notices go out through `emit_notice`. It also gains `toggle_pause` and `end_session`. Without a controller, both return `Error::session_state(..., "idle")`. That way the shortcut side treats them like an idle session and shows its "no session running" notice, not a raw error. The shortcut's `end_session` uses `discard = false`. The backend constructor call site and the header change to match. The browser host's `main` also has to end the session on exit, and the session wiring handles that.

Tests should check that closing the main window calls end with discard true, and that closing the copilot calls it with false. They should check that `show_copilot` does not block while the session lock is held elsewhere. They should check that `show_session_windows` hides the main window only in `Live` mode. They should check that `on_main_and_wait` works for void callables both on and off the main thread. Finally, they should check that the pause and end shortcuts with no controller, or with an idle session, produce the no-session notice, and that any other error produces its own message.